When a reader misbehaves in the field, there is no way to see what actually went over the wire. zrtool's --trace works only with --simulate, and the library gives a program no view of the frames it sends and receives or of what it made of each one. We want a per-frame wire trace that can be switched on without recompiling, whether for a program or for zrtool --trace on any link. Result texts should also say what a reader status means where it is known.

At the moment, zrtool's Connection::problem rejects --trace unless --simulate is given. The only trace a user gets is the simulator's own output, which is why the existing test checks that "00 01 67 07 52" appears in stderr. The library keeps its frames to itself. A status reply also yields only "reader status 0x01", so a user has to look up what the byte means.

I'm adding a library trace with one line per frame. Each line gives direction, wire bytes, frame, command name and verdict: sent, accepted, discarded and so on. It can be turned on from the environment, from the INI section, or by a callback registered through ZRSetTraceCallback. zrtool should use the callback rather than ZR_TRACE. The callback prefixes each line with "zr: " on stderr, so the trace works over TCP and serial, and I can drop the --simulate restriction. ZRSetTraceCallback is a new export. The test that checks every export has a verb needs it on the skip list, with the comment explaining that --trace is what covers it.

The simulate test should check both library lines for a reset. One is the request, "| -> | 00 01 67 07 52 | 00 01 67 07 52 | RESET/TEST_MODE | sent". The other is the reply, "| <- | 00 04 67 00 02 10 61 91 | … | accepted". On this link the wire bytes and the frame are the same. ZRResultText now names a status where the device class that gives the code lists it. The JSON test therefore expects "reader status 0x01: unknown command" for result 1001, instead of the bare byte.